The game logic reads the keyboard and mouse globals directly. It reads keyDown through the configured option keys, and it reads mouseLeftDown and mouseRightDown. It also clears those globals to get "press again" behaviour, such as switching weapons once per key press or needing a fresh right-click after a held grenade goes off. This ties a game frame to the live window, so a game cannot be driven headlessly from a test with scripted inputs. Game code should instead receive each frame's input as plain data: which actions are held, which were newly pressed this frame, the pointer position, and the frame time.

Today MainWindowProc only records level state. keyDown[vk] follows key down and up, and mouseLeftDown and mouseRightDown follow the buttons. Nothing records that a press happened. Because of that, the weapon code fakes edge detection by writing zero back into keyDown[Options.keyChange] and mouseRightDown. A frame's input therefore lives in mutable window globals that the game both reads and writes. I want the window layer to produce a per-frame value, and the game to keep its own spent-action mask so it never touches window state.

For that I need press latches beside the level state. keyPressed is set on every SDL_KEYDOWN, and that includes auto-repeat, which the header comment states. mouseLeftPressed and mouseRightPressed are set on button down. ReadFrameInput then builds a tframeinput. It walks each action bit, sends ACTION_FIRE and ACTION_GRENADE to the mouse buttons, and uses the caller's virtual-key table for the other actions. A zero entry means the action is unbound and never fires. Once it has read the latches it clears them all, so a press is reported in exactly one frame. The pointer maths moves out of the menu's MouseToWorld into a shared PointerOnPlane, which MouseToWorld now calls, so both agree on the -5..5 plane. I also tidy the keydown handler to break early when the scancode has no virtual key, which avoids writing index 0.

The game side clears spent bits only where the frame shows a fresh press or a release. That is why auto-repeat matters: a repeating key counts as pressed and could un-spend an action while the key is still held. Whether that is acceptable for weapon switching still needs a look. frameTime and timeScale also move into Game, so the per-frame time comes from the input. Tests should check three things. A held grenade that reaches kGrenadeHold does not re-arm until the button is released and pressed again. One press of the change key switches slots once. The pressed bits are clear on the next ReadFrameInput.